When a spring is stretched past 0.9 of its limit, the pull-back always moves the smaller side of the chain, even if that side holds a bead fixed by a type-1 special interaction. This lets tethered beads drift. A fixed bead must never move during pull-back. The free side should move instead, and a spring between two fixed beads should be left as it is.

Right now bounce() picks the side to move only by comparing bounceleft.NCHILD and bounceright.NCHILD. It shifts that end bead and all its children along u by the overshoot, and it never looks at which beads are fixed. The routine that says which beads are fixed, fixed_beads, lives in an anonymous namespace in the Brownian-step file. So bounce cannot reach it. I'll move it into the namespace proper, declare it in this header, and add the records and FArray includes its signature needs. The alternative is a second copy, and two copies could drift apart.

In bounce I want to call fixed_beads only once per call, at the first pull-back, and only when some interaction has IATTYPE 1. Rule for choosing the side: prefer the side with no fixed bead. If both sides hold fixed beads, move the side whose end bead is free, and never shift the fixed beads on it. If both end beads are fixed, skip the spring. Otherwise use the old smaller-side rule.

The tests should pin down these cases on a five-bead chain. They should also check that a long run of a tethered FENE chain leaves bead 1 exactly in place.